Today a sweep only ever runs the classic game, once per seed. Trying a different setting means rebuilding or writing a separate harness, and comparing several settings side by side has to be done by hand. I want the sweep command to take settings (`--set NAME=VALUE`) and variations (`--vary NAME=V1,V2,...`). It should run every resulting variant over the same seed range, with output grouped variant by variant and in seed order within each. Bad settings should be refused before anything runs. Sharding and resuming must keep working with variants.

Right now the sweep header carries a `SeedRange` plus sharding, jobs and output options. The execute hook is an `ExecuteSeed` from the scheduler header, so `ExecuteAndRecord(seed)` knows nothing but the seed. To sweep variants, I give `SweepOptions` two lists of raw strings, `set` and `vary`, kept "as given". Parsing and validation then happen inside `Sweep`, which can throw `LabError` on bad settings before any execution starts, just as it already does for a bad output. The execute callback becomes `ExecuteVariantSeed`, a `std::function` taking a `Settings` and a seed. `ExecuteAndRecord` gains the variant parameter to match. This header now includes settings.hpp and no longer includes sweep_scheduler.hpp.

Instead of teaching the scheduler about variants, I make it generic. Its `RunInOrder` takes a plain count of items and an `ExecuteItem`. `Sweep` maps an item index to a (variant, seed) pair, variant-major, so "variant by variant, each in seed order" falls out of the existing ordered-emission logic. The alternative, one scheduler pass per variant, would idle workers at every variant boundary and complicate stop and resume bookkeeping. Item indices have to be 64-bit, because variants times a full 2^32 seed range overflows a uint32.

Other pieces have to follow. The shard header should list variant names when the run isn't classic-only. It needs a parser that inverts `DescribeSettings` strictly, so that resume and shard files can be checked to match the same seeds and variants. The CLI wires `--set` and `--vary`. Tests should pin down several things: item-order emission at any job count; cross-product order with the first `--vary` slowest; a classic-only sweep keeping its old header line; rejection of duplicate or malformed variant names; and a `LabError` on a bad setting with no records written.